Today the editor hands out a mutable archive store, so commands and tests can change tables and keys behind its back. The lists and the selection then drift out of step with the store. Store changes should go only through the editor. The test sessions still need to seed an archive as a loaded file would.

The Editor currently has a non-const store() accessor. The test Session and the window-level WindowSession both reach the store through it. The commands probably did too, changing the store and then patching up the lists with reSortKeytables and reSortKeys. I am removing that accessor and giving Editor member functions that change the store, its list and the selection together. After that, nothing outside the class can write the store. The tests still need to plant archives directly, as a file load leaves them. I would rather not add a public backdoor or a test-only mutator. So I declare EditorFixture as a friend in Editor's private section and give it a static store(Editor&) that returns *editor.store_.

connectCommands also becomes connectEvents(editor, Keytables, Keys). It now wires single clicks as well as double clicks, because the list members are probably going private. The session constructors now pass their own fake list boxes. The tool-check start reuses Session instead of its own EditorStart duplicate. Tests should pin down that the selection follows add, rename and remove, including removing the last entry.